Sweeping for leftover temporaries should not create anything. When an output path is a symlink to a missing file, the sweep makes that file before any writer owns it, so nothing cleans it up. The tests should also require a clean error output.

Before writing, removeLeftoverTemporaries calls resolve on each path to learn the folder and name prefix to scan. For a link that points to no file, resolve creates the named file, empty, as `>` would. That is only meant to happen for a writer, which removes the file when it gives up. From the sweep, the file appears early with no owner. The later resolve probably then finds a regular file rather than a dangling link. I add a makePlaceholder parameter that defaults to true, so other callers keep today's behaviour, and the sweep passes false. A refused path is already caught and skipped there, and a dangling link has no leftovers until its file exists, so refusing with ENOENT is the simplest fix. Rewriting the link check inside the sweep would duplicate what resolve already does.

Today checkOutputTargets only checks the exit status and looks for the writer's message somewhere in run.err. Extra output from the sweep or from anything else would go unnoticed. I tighten it: a successful case must leave run.err empty, and a refused one must print exactly one newline-terminated line, the writer's "cannot write" message.